The rule for how a separator appears in a line read as raw bytes is written out twice. It appears once inside the code that groups lines into rows and once in the per-line model loop. A line read as bytes holds the separator's windows-1252 byte. If the separator has no such byte, it holds a value no line can contain. The two copies have to agree, or quoted cells get split differently in the two places. I want a single definition that both places use, with unchanged behaviour, so the rule cannot drift.

Today `rangees` carries a lambda `cible` that maps `sep` for a `LigneModele`. If the line is read as octets and `sep` is nonzero, it returns `octet1252(sep)` when that is not negative, and otherwise 0xffffffff. In every other case it returns `sep` itself. That value feeds `ouverte`, which finds an open quoted cell. `modele` computes the same thing inline into a local `cible` from its `octets` flag and passes it to `couper`. The two are written differently: one is a chained conditional, the other an assignment with a nested conditional. Nothing ties them together, and a change to one would silently break how rows and cells line up.

I'll lift this into a small static function placed before `ouverte`, taking `sep` and the `octets` flag. It takes a bool rather than a `LigneModele` because `modele` has only the flag, not a line struct. Keeping the lambda and calling it from `modele` isn't possible, since the lambda is local to `rangees`. A shared helper is the natural place, with a comment saying what the value means: the separator itself, its windows-1252 byte, or something no line holds.

The edge cases must come through unchanged. A `sep` of 0 is returned as is, even for octet lines. A separator with no windows-1252 byte becomes 0xffffffff. A non-octet line always gets `sep`. A test should cover one byte line with a separator that has a windows-1252 byte, one with a separator that lacks it, and one text line. It should then check that the row grouping and the cell split are the same as before. Callers elsewhere in the file that might repeat the mapping probably deserve a look too.